The rule that splits what a service log client sends into command lines, and decides when a line is too long, sits inside the connection's read handler. There it is tangled with the socket, the state and closing the connection. So its edge cases cannot be checked without a live peer: a CR in the middle of a line, a line exactly at the bound, an unfinished line that may still get its CR or LF, and reading from partway through a buffer. I want this rule available on its own and pinned down by plain unit tests.

Today readyRead appends the received bytes to FInput and loops over it. It looks for the next '\n'. If there is none, it closes the connection when more than kServiceLogMaxCommandLine + 1 bytes are still waiting, because the extra byte may be the CR. If there is one, it closes the connection when the line, less a CR directly before the LF, is longer than the bound. Otherwise it cuts the line, chops a trailing '\r' and hands it to handleLine. All of this is correct but cannot be tested apart from a socket.

I am moving the rule into the wire helpers as a pure function. It takes the input, a position, a bound and an out line, and it returns one of three outcomes: a line, more bytes needed, or too long. It leaves the position and line untouched unless a full line is taken. I prefer that to a helper that buffers and closes, because the connection, which is moving to an exchange object, can keep its own buffer and decide what "too long" costs. The header needs the declaration and its enum. The connection's read path needs to feed received bytes into the exchange, and I still need to look at how that exchange buffers input and closes the connection.

The test should use a small bound of 4 and cover these cases: CR LF and bare LF both ending a line; an empty line; a lone CR inside a line kept as data; "abcd\r\n" accepted at the bound; "abcde\n" rejected; "abcd\r" and "abcde" still waiting, since a CR may be coming; "abcdef" rejected; an empty input waiting; and a second line taken starting from position 5.